Saving a site writes two files, a project file and a secret file, each through a temporary that is then moved into place. Today the folder is flushed separately for every temporary, yet the final moves into place are probably never made durable. Saving should make both final names survive a crash, with one folder flush per save, and report folder-flush failures.

Right now WriteFileAtomic writes a temporary, flushes it, renames it onto the target, and then quietly fsyncs the parent folder, ignoring any failure. Site::Save calls it for projectTemp. SecretFileWriter::WriteToFile goes through ExportData::SaveToFileAtomic, which probably does the same thing for the secret temporary. Each of those calls flushes the folder, but only for the rename onto the temporary. The later MoveOver onto project.cvp and the secret file comes after those flushes, so the names that matter are never flushed. I'll split WriteFileAtomic into two parts. WriteFileSynced does the write, flush and rename without touching the folder. SyncFolder opens the folder ("." when the path has none), fsyncs it, and logs the errno text when that fails. WriteFileAtomic becomes those two steps in order, so its existing callers get the same return value as before, though a failed folder flush is now logged.

Site::Save then uses WriteFileSynced for the project and calls SyncFolder(dir) once after both moves, but only if at least one file was saved. Its return value stays projectSaved && secretSaved. I still need to check that MoveOver renames within dir and that a WriteFileSynced overload taking a string exists for the secret writer. The secret writer switches to GetData plus WriteFileSynced with mode 0600, and its header comment changes to say that the caller flushes the folder. A test should check that both files end up in place, that the secret file keeps mode 0600, and that Save's result does not depend on SyncFolder.